The repair-fault tests keep their own private copy of the product's drive layout: folder paths, fixture creation, the registry reader and the config-folder listing. They also copy the small-drive detection for disk-full cases. The restore tests have their own versions of the same helpers, so the two suites already differ in details: the old registry content they expect and the wording of the skip message when no small drive is available. I want both suites to build on one shared layout and one small-drive check, so a fix lands in one place and both suites report skips the same way.

Right now the repair-fault test file defines its own Layout struct in an anonymous namespace. It builds the system, program, config, backup and registry paths under a root. Its Create() writes "OLD registry" as the registry data file and writes the four backups, each holding its own name, with modified times one second apart so LastRegBak.dat is newest. It also has Registry(), a ConfigFiles() that lists the config folder's direct files other than RegBak, and a Restore(code) member that calls RestoreRegistryFrom. The disk-full test reads QUARN_TEST_SMALL_DRIVE, builds the drive root and checks with GetDiskFreeSpaceExW that the total size is no more than 4 MiB. If either check fails it skips. The restore suite already uses a shared rt::Layout from layout.h, but it has its own free ConfigFiles helper and its own copy of the small-drive check with a slightly different skip message.

The cause is plain duplication. Whenever the layout or the drive check changes, it has to be changed twice, and the copies have already drifted. The fix is to put ConfigFiles() on rt::Layout and to add a shared SmallDriveRoot(std::string* why) in layout.h. It returns the root such as "Y:\", or an empty string with the reason filled in. Both disk-full tests then do the same three lines and skip with why. The wording becomes the restore suite's "small drive X: could not be mounted (needs root); case not run", so the repair-fault skip text changes slightly. layout.h then needs windows.h for GetDiskFreeSpaceExW, cstdlib for getenv, and vector for ConfigFiles. This file no longer needs cstdlib.

I considered adding Restore(code) to the shared Layout as well, since the local struct already has it. I won't. layout.h only depends on test_support.h, and a Restore member would make it depend on the product's restore header. The restore suite also calls RestoreRegistryFrom directly in ways a wrapper would hide, such as with SetLastError checks before the call. So this file gets a small free function Restore(const Layout&, int) that keeps the call sites short and leaves the shared type as pure fixture.

The edge case is that this file's tests rely on exactly what Create() writes. The shared Create writes "OLD" as the registry data file, not "OLD registry", so kOld has to become "OLD", with a comment tying it to Layout::Create. The restored-content checks compare against Narrow(c.held), so the shared Create must also write each backup's name as its content. The tests that set a backup's time to 1800000000 to make it newest assume the same kind of time ordering. I still need to check that the shared Create matches on both points. If it doesn't, the backup-held and replaced-by-another-kind cases would fail for reasons unrelated to the code under test.

The restore suite's call sites move from ConfigFiles(at) to at.ConfigFiles(), and its free helper goes away. Its DiskFullLeavesRegistryFileWhole test switches to SmallDriveRoot as well. The filter stays the same as before: entries with no backslash, excluding RegBak.

No new behaviour is under test, so the existing assertions are the check. The backup-held case must still fail while the holder is open and succeed once it is released. Failures in the backup-held and replaced-by-another-kind cases must still leave the registry at kOld with only regsys.dat in the config folder. The disk-full tests must still skip cleanly with the shared message when no small drive is configured or the drive is larger than the limit.